Writing a dictionary as binary record data gets slow as nesting grows: each nested dictionary's bytes are copied again at every level above it. Worse, a dictionary with more than 8191 entries is written but cannot be read back through Convert, because it no longer looks like a dictionary record to the scan. Large preference stores are silently lost on the next load. I want each record written once, in place, with exactly the same bytes as today. I also want Convert to recognise the large dictionaries this writer produces.

Right now writeDictionary builds a header block with newRecord, asks writeValue for a separate MemoryBlock per key and value, and merges them with JoinMemoryBlocks. A nested dictionary is itself a joined block, which its parent then joins again. So every byte at depth d is copied about d times, and every scalar costs its own shared MemoryBlock allocation. The output format is fine; the build strategy is what hurts.

I'll switch the writers to append to one byte vector. putDictionary records where its tag starts, writes the tag, and reserves 8 * n zero bytes for the offset table. Each time it is about to append a key or value, it stores that record's offset, counted from the dictionary's tag, big-endian into the reserved slot, then recurses with putValue into the same vector. The offset check stays as before: anything above int32 max fails the whole write. The depth limit stays too: a dictionary value is accepted only while depth < kMaxDepth. putValue returns a bool instead of a null pointer, and a small record helper turns a successful fill into a MemoryBlock through blockOf. I could have kept MemoryBlock and its setters and pre-computed sizes, but that means a separate sizing pass over the tree. Appending to a vector is simpler and needs none.

The byte layout has to stay identical, since the old writer used big-endian MemoryBlocks. So put16 and put32 write high byte first. A double goes out as its 64-bit pattern, upper word first. Integer and string encoding go through bit_cast to uint32, and booleans and colours as raw bytes. A null FolderItem is just the tag. A nil is just the tag. Once everything runs through putValue, IntegerData, DoubleData, DatetimeData, StringData, BooleanData, ColorData and NilData can forward to VariantData. That depends on Variant converting from each of those types, and on VariantData(nullptr) yielding a null object that hits the TagNil branch, which I still need to confirm. newRecord then has no callers and goes.

For keys, the old code called Lookup and gave up on a missing value. The Dictionary now states that NaN equals nothing, itself included. So I test key == key first and fail the write for such a key, then read the value with Value(key). A NaN key still makes the write fail, as the failed lookup did before, but there is no lookup that can miss.

The reading side is the real bug. Convert scans for TagDictionary followed by a zero upper half of the first key offset. The first key offset is 2 + 8n, which exceeds 0xFFFF once n reaches 8192, so such a record is never found. I'll keep the zero-upper-half test and also accept a tag whose first offset, read as an unsigned 32-bit value with at least six bytes available, lies within the rest of the block from that position. The short-block path below four bytes is left alone.

Tests should check that the output bytes match the old writer for each scalar kind, including a null FolderItem and a nil. A dictionary nested down to kMaxDepth should round-trip, and one level deeper should fail. A dictionary of 8192 or more entries should survive DictionaryData followed by Convert. A NaN key should make DictionaryData return null. I'd also like a timing-insensitive check that deep nesting no longer blows up, but byte equality plus the round-trip covers correctness.